The editor and projects-pane code reach straight into the concrete main window (SrcManager). They use its action list, its tab holder, its projects manager and its status bar. Because of this they cannot be built or tested without the whole application window. These panes should depend only on the abstract workbench interface. A window-less run must also keep working when some action simply does not exist. None of this should change what a user sees.

Right now SourceEditor and ProjectsManager take a SrcManager* and call several of its members. They use action(SrcManager::SaveFile) and the other actions, tabs()->findEditor() and tabs()->currentWidget(), projects()->isProjectFile(), and statusBar()->showMessage(text, 2000). The Action enum lives on SrcManager, so even naming an action drags in the main window header. The Workbench interface already covers most of what these panes need, such as MRU files, fileModified and dialogParent. So the cleanest route is to fill its remaining gaps instead of adding a second narrow interface.

I'll move the Action enum up into Workbench and add a pure virtual action(Action) that may return null in a window-less run. I'll also add isEditorModified, currentEditor, isProjectFile and controllerFamily, and give showStatusMessage an optional timeout that defaults to 0, so the editor's two-second "File saved" message survives. SrcManager then overrides all of these. Its action() keeps returning actions[which], and the header include moves to core/workbench.h along with the file.

The callers have to cope with null actions. The projects context menu should skip a missing action rather than add a null one. The editor's updateState should go through a helper that does nothing on null. In askToClose, "open and modified" collapses into one query, so only modified files are collected now, both for editedPaths and for the warning list. I should check that editedPaths was not relied on for unmodified open editors. The constructors take a Workbench* plus an optional parent, falling back to dialogParent(). A test should pin down two things: a fake Workbench that returns null actions must not crash the context menu or updateState, and askToClose must list only modified files.